Closing the main window while a Step time field holds something that is not a positive integer loses work. This happens with the close box or with Esc. The read stops at the bad field, so every field after it in the exchange order is saved with its old value instead of what the user typed. The bad field's member value is written over whatever was stored before. Closing should save every other field exactly as typed and keep the stored value for each field that does not read. It should show one message naming each such field, stop the sweep timer, and end the window.

Today the field exchange behaves like a classic ordered read. The controls are exchanged in a fixed order, and a Step time that fails its "%u" read stops the whole read at that position. The existing close test pins this down. It sets Singletone amplitude (entry 2) to -20, clears the frequency sweep Step time (entry 6), sets the frequency sweep amplitude (entry 7) to -33, and checks the file sweep Loop (entry 21), then presses Esc. The stored results show the truncation: Singletone amplitude is -20, but the frequency sweep Step time is 100, the frequency sweep amplitude is still -10, and Loop is still 0. Everything past the failing entry is silently dropped. The test's own name, "saves what the read left", admits this.

The cause is that one bad field aborts the read rather than being skipped. I could keep the early stop and reorder fields, or save only the fields before the failure. Neither helps the user, who typed in fields that come later. The better rule is for the read to go on past a field that does not read. That field keeps its member, and its text survives the writes that follow. Every other field is taken as typed. The field-exchange test is moving the same way: it drops the position map and asks whether the failing field is marked unread. On close, the unread field's stored value should stay untouched rather than being overwritten with the member's current value. That is why the test now seeds the settings file with a Step time of 250 and expects 250 back, not 100.

The message changes too. A generic "Enter a positive integer." is fine during a Start click, where focus moves to the field. On close the window is going away, so the message must name the field and say what happens to it. The expected text is: Step time (Frequency sweep) was not saved: "" is not a positive integer, so its stored value is kept. With two bad fields there must still be only one box, with one line per field joined by a newline. The second field in the test is the amplitude sweep Step time set to "fast". Since nothing stored that key, it should still be absent afterwards. When that field reads, the key is present.

Closing must also end the sweep timer cleanly. I will start an active timer on a tick-counting dialog before closing and require m_nTimerId to be 0 afterwards. The window must not be visible. I want both close paths, the close box and Esc, to behave identically, so the test becomes data-driven with rows for each and one row with two unread fields.

Other parts have to move with this. A Start click whose read fails anywhere must send nothing and leave the button released with its caption "Start". A Stop click must stop the sweep whatever field does not read. A running sweep's ticks must not pop a message or restore the old Step time while the user is mid-edit. Those are covered in the sweep tests and the end-to-end test, so I should check that the close path shares the same unread-field tracking.

The test should pin down every saved value. Singletone amplitude is -20, frequency sweep amplitude is -33, file sweep Step time "40 ms" is stored as 40, and Loop is 1. The frequency sweep Step time stays at 250. The test should also check the exact message text, that there is a single box, that the timer id is zero, and whether the amplitude sweep key exists.